Saving a level into a map file can fail halfway, for example when the disk fills up partway through the write. Today the only full-disk check uses /dev/full, where nothing is written at all, so nothing checks what happens when part of a write lands and the rest fails. The map file may be left with a half-written level or a changed length. When such a save fails, the save must report the failure with the file name and the system's reason, and the map file must keep exactly its old bytes.

The existing MapFailure test, FullDisk, points MapFileName at /dev/full, and SaveMap reports "No space left on device". That device refuses the first byte, so it cannot show a write that partly succeeds. I still need to look at how SaveMap writes a level. If it writes in place, the bytes below the limit probably stay in the file, and the file may also have grown. The fix likely means truncating back to the old length and restoring the old bytes on failure, or writing to a separate file and replacing the map only once the write has fully succeeded. Either way the test only checks the outcome.

To make a write fail partway inside the test process, I cap the file size with RLIMIT_FSIZE. A small RAII class saves the current limit, sets the soft limit, and ignores SIGXFSZ so that the failing write returns an error ("File too large") instead of killing the test binary. Its destructor restores the old limit and the previous signal handler. The limit is per-process, so I scope it to a block around SaveMap alone. The reporting check and the read-back then run without the cap. If the requested size is above rlim_max or setrlimit fails, the test skips rather than passing for the wrong reason.

The test writes a 1536-byte map and selects level 1. It caps files at 1536 + 1000 bytes and expects SaveMap to return false. It expects the failure to name the map and say "File too large", and the file to read back exactly as the original bytes.